The connecting-socket tests start a real tinyproxy for one test. That makes the suite depend on an external proxy binary being installed and behaving the same everywhere, and it overlaps with what the scripted-proxy table already checks more exactly. I want this file to test CONNECT tunnels only through scripted proxies, with no tinyproxy. It must keep covering a proxy taken from https_proxy as well as http_proxy, the non-matching no_proxy list, and the trailing slash on the proxy URL, so that removing the real proxy loses no behaviour this file is meant to guard.

Today `TunnelsThroughTinyproxyWhereItAllows` starts a `zntest::TinyProxy` that allows only the listener's port. It runs three cases. In the first, the proxy is set with `znnet_setproxy`. In the second, it comes from `https_proxy`, with a URL ending in "/" and the no_proxy list "example.invalid,10.0.0.0/8". In the third, tinyproxy answers 403 for a free port. The allowed cases check that the handed-over descriptor's peer port is the proxy's port and that bytes flow both ways. The scripted table in `TunnelRequestIsExactAndOnlyA2xxAnswerConnects` already pins the exact CONNECT request, Basic credentials, 2xx in whole or in pieces, the bytes after the answer, and several failures, but it only reaches the environment through `http_proxy`.

Most of what tinyproxy adds is already covered or better covered by scripted answers. The 403 refusal is the same path as the 407 and "502 in pieces" cases: a non-2xx status fails the connect. The `znnet_setproxy` route is already how most scripted cases set the proxy. Only two things are unique to the tinyproxy test. One is the `https_proxy` variable, used together with the no_proxy list and the trailing slash. The other is the real two-way relay. A relay is tinyproxy's behaviour, not this socket's. The comment I am adding says the client tests tunnel through tinyproxy. That end-to-end check probably belongs there, but I should still confirm those tests do it.

So I delete the tinyproxy test and its include, and widen the table instead of writing a separate scripted environment test. Each row gains a field naming the variable the proxy comes from, with null meaning `znnet_setproxy`. The credentials then only apply when that variable is set. The "escapes decoded before encoding" row keeps `http_proxy`. The "base64 with padding" row switches to `https_proxy`. Both variables are then exercised against an exact expected request, which is stricter than anything tinyproxy could confirm. In the environment branch, `UseEnvironment` now gets the URL with a trailing "/" and the no_proxy list "example.invalid,10.0.0.0/8". That list must not match 127.0.0.1, so the proxy is still used. This brings over the no_proxy handling and URL form that only the tinyproxy test covered. I also update the file's header comment and the table's comment.

There are edge cases to watch. The trailing slash must not leak into the parsed port. The Basic encoding of "ab:c" must still come out as YWI6Yw== when read from `https_proxy`. The "%40" in "user:p%40ss" must still be decoded before encoding. The environment rows must still return early on `HasFatalFailure()` if setting the variables fails. Rows with a null variable never touch the userinfo, so a null userinfo there is harmless.

One check is lost: the peer-port assertion on the handed descriptor. I need to see whether the loop body after the environment branch already checks something equivalent for the scripted proxy. If it does not, the client-level tinyproxy tests are probably where it stays covered.

The test should pin down that a proxy from `http_proxy` or `https_proxy`, given with credentials, a trailing slash and a non-matching no_proxy list, produces the exact CONNECT head with the right Basic header. It should also confirm the bytes after the 2xx head are left for the new owner. Finally, the suite should still leave no open descriptors, with nothing in this file needing tinyproxy.